The validator's driver that makes up random runs cannot tell from an action's description what the action takes as arguments, or when a run may sensibly play it. Today an action carries only a free-text usage string, and each action checks its own argument count by hand. The validator needs to generate valid lines by itself. For that, each action should state what its arguments are, when in a run it belongs, and under what host state it applies. The usage text shown to users should stay the same as today.

At present Action holds a name, a usage string written by hand such as "panel click N", a summary, a compile function, and the underModal flag. Every compile function checks its own argument count and shape through ExpectCount, BadUsage and Reads. That way the syntax lives in two places: in prose for people, and in code that a generator cannot inspect. A driver that makes up runs has to know what kind of value each slot takes (a point, a layer title, a tool title, an item) so that it can pick one from the host, and it has to know at what stage of a run the action fits.

I am replacing the usage string with a vector of Argument descriptors, and Usage() now builds the same text through UsageOf. The descriptors become the single source of the syntax. Shape checks can then leave the compile functions, which only read values and use Has for optional words. The compile comment changes to match: it throws SyntaxError for an argument that cannot be read. I am also adding a Role enum: user, gesture, answer, lifecycle, set-up, scripted. It says when a generated run plays the action. I am adding a plain function pointer `when`, a predicate on the host for an action that has an extra condition, such as tool-installed needing to come before start. A null pointer means the action applies whenever its arguments resolve. I give every member a default initializer so that actions can use designated initializers and set only what they need, as MouseAction now does.

Every action definition has to move to the new shape, and the parser probably has to check arity against the descriptors. Tests should check that Usage() reproduces the old strings, that malformed lines are still rejected, and that the role and `when` values stay consistent for the generator.